The base leaves of the three CPUID ranges (0, 0x80000000, 0x80860000) are written out as bare literals in several places, and the level-to-base mapping lives in one private helper. The dump tool and other code should be able to get a level's base leaf from the shared header. That way the ranges are defined once and cannot drift apart.

Today GetCpuidLevel compares against 0x80000000u through 0x80000008u and 0x80860000u through 0x80860007u. ReadMaxLeaf repeats 0, 0x80000000u and 0x80860000u in its own switch. The CPUID information file keeps a BaseLeaf helper in an anonymous namespace. The dump code calls ReadLevel three times with the literals spelled out. Four copies of the same numbers is the problem. I want named constants for the three bases in the header next to TCpuidLevel, plus a public BaseLeaf(TCpuidLevel) declared there. It should keep the private helper's behaviour: any value outside the three levels falls back to the standard base.

The definition goes in the file that holds GetCpuidLevel. The anonymous-namespace copy has to go, or the two would clash under the same name. ReadMaxLeaf then just executes CPUID at BaseLeaf(level). GetCpuidLevel's ranges become base plus 8 and base plus 7, so the bounds stay the same. The dump tool can loop over the three levels. A test should check that each level maps to its base, that an out-of-range level maps to 0, and that GetCpuidLevel still classifies the range edges the same way.